The link run keeps re-reading shared global state while it works. Opening, closing and damage checking all use whichever data folder the application environment holds at that moment, and the exporter and the summary read the company information again each time. If the selection screen or anything else changes that global folder or the open company, the run can close or mark a different data set than it opened, and its summary can mix facts from two companies. Each run should work on the data set it opened and on that company's facts, read once.

Today `OpenDataSet` connects to `AppEnvironment().dataFolder`, and the `refuse` path inside it calls `CloseDataSet()`, which disconnects whatever that global names at the time of the call. `CheckDamageAfterFailure` also reads `env.dataFolder`. So the folder a run opens and the folder it closes or validates are only the same if nobody writes the environment in between. The selection loop does write it: on a cancelled round after the first it restores `previous` into `env.dataFolder`. That is fragile.

Company facts have the same problem. `TakeSelection` calls `CompanyInfo()` and copies name, term, dates and slots into the exporter. Later, `SummaryLines` calls `CompanyInfo()` again to get `SIME` and `KISHU` for the month dates, even though the exporter already holds `closingDay` and the year start. If the open data set has changed, the summary describes one company's calendar with another's dates. My plan is to pass the folder explicitly to open, close and damage check. `OpenDataSet` will fill a `CompanyInfoRec` once, only on acceptance. `TakeSelection` and `SummaryLines` then use only what was handed to them or is already stored in the exporter. The caller, the road object, keeps its own folder and still mirrors it into the environment, probably for the selection screen.

I could keep the global and resync it more carefully around the dialog. But that keeps every function depending on hidden state, and tests would have to stage the environment. Explicit parameters make the dependency visible. The lambda in `OpenDataSet` can capture `folder` by reference because it never outlives the call.

While I am touching the exporter fields, I will also replace the loose ints. `startSlot`, `endSlot` and `lastSlot` become a `SlotPeriod`, and `taxMode` becomes a `TaxMode` enum. The old `ApplyChoices` squashed any nonzero tax into 1. The old summary worked out the end month inline: when `lastSlot != 15`, `lastSlot == endSlot` and `endSlot > 0`, it used the cell before `endSlot`. I want that rule in one place on the period type as `EndMonthCell()`. I still need to check that it reproduces exactly those conditions, including the case where `endSlot` is 0. I will also rename the exporter's company fields (`tradeName`, `fiscalYear`, `yearStart`, `yearEnd`) and give it a `statement` block built from the company. The old `TakeSelection` only took `TAXDEFUH` as the starting tax mode when it was 0 or 1. I need to confirm where that default now comes from, probably the statement facts or the panel's caller, so the starting tax mode the panel offers is unchanged.

Other code has to follow. The header declarations and comments change. The road class needs a stored folder set after logon and a setter that keeps the environment in step. Every caller of `OpenDataSet`, `CloseDataSet`, `CheckDamageAfterFailure`, `TakeSelection` and `ApplyChoices` changes. The test fixture that builds an exporter needs the new field names, a `SlotPeriod`, and conversion of its int tax to the enum. Other exporter subclasses that read the old slot or tax ints probably need updating too.

Tests should pin down several things. Closing after a refusal disconnects the folder that was passed in, even if the environment names another. `*company` is filled on acceptance. `SummaryLines` gives the same period text from the exporter's own closing day and year start without consulting live company info. The end month is stepped back one cell when the period ends at a non-15 last cell, and not when the last cell is 15 or the period is a single cell. Tax-inclusive and tax-exclusive produce the two summary labels.